Every record class in the repository layer (favorites, connections, jobs, profiles) repeats the same preamble in create, load, update and remove. Each checks that the connection is set and the arguments are valid, checks that the connection is valid, opens a transaction, and then chains step calls through a run of "if status == Success" tests. The copies have begun to differ in small ways, and adding a step means editing boilerplate in many places. I want each of these operations reduced to its validity condition and its list of steps. Return codes and step order must stay exactly as they are today.

Right now QVFavoriteImp::create, update and remove each return BadArgument if RecordSteps::isSet(connection_) fails or the operation's argument condition fails. They return RepositoryFailure if connection_.isValid() is false. Otherwise they call RecordSteps::inTransaction with a lambda that runs a fixed chain of member steps and stops at the first status that is not Success. load follows the same shape, but its argument check depends on byName, and it passes true as the last argument to inTransaction, probably marking the transaction as a read. The connection, job and profile classes repeat all of this almost word for word, so the preamble and the chaining are the real duplication.

The write operations are purely linear. create is checkName, newId, insertRow, insertShortcuts, insertParams. update is checkModifyDate, idByName, updateRow, rewriteShortcuts, rewriteParams. remove is idByName, deleteShortcuts, deleteParams, deleteRow. So I'll add a RecordSteps::writeSteps that takes the connection, the codes, a single bool for argument validity, the object, and an ordered list of pointers to parameterless member functions. It runs them inside the same transaction and stops at the first failure. Loads don't fit that form. The favorite load calls loadRow(byName), which takes an argument, and then loops over shortcuts_ calling loadParams for each one. The connection and job loads also branch on withDetails. So I'll add a separate loadSteps that keeps a lambda body and takes the argument-failure code as a parameter. Forcing loads into a pointer list would need wrapper members that only move the clutter around.

Order and codes have to survive exactly. Inside the helpers, the isSet check must still come first and return BadArgument. Next comes the caller's condition, then isValid returning RepositoryFailure, and only then the transaction. loadSteps must keep passing the read flag that load passes today. For the favorite load, the failure code stays BadArgument in both branches. That differs from the connection, job and profile loads, which return NotFound for an empty name, so the code really does have to be a parameter. In QVConnectionImp, keepPassword_ = false now runs before the validation instead of after it. That probably doesn't matter, but I want to confirm nothing reads it after a BadArgument return.

The step members must all share one signature, int() on the class, for the pointer list to compile. I need to check that none is const or overloaded. The other record classes get the same rewrite, and any remaining remove or update bodies in them should move over too.

Tests should pin down several things. An unset connection gives BadArgument even when the arguments are also bad. An invalid connection with good arguments gives RepositoryFailure. create with a nonzero id_ or modifyDateHash_, or with texts that don't fit, gives BadArgument without touching storage. A favorite load by empty name gives BadArgument. A failing middle step, such as a duplicate name in checkName, returns its own code, runs none of the later steps, and leaves nothing written.